Showing a station on a map repeats the "find best map, open a new view, load the picture" steps that Find Best Map already performs. The station list and the alarm both need to know whether a map view actually opened and loaded. Callers should share one path that reports whether it succeeded.

Today CVuzeveView::OpenBestMap returns void. It looks up the best picture under the Maps folder. When there is one, it adds and activates a map view and calls LoadMap, but it ignores whether the load worked. CVuzeveDoc::ShowStationOnMap cannot use it, because it needs the resulting view as its target, so it carries its own copy of the FindBestMapPicture, AddMapView and LoadMap sequence. The alarm will need the same result. I'll make OpenBestMap return the new CVuzeveView when its picture loaded and null otherwise. That covers two cases: no map holds the position, and the active view is missing or LoadMap fails. I'll update the header comment to say so.

The alternative is to keep a second copy in the document, but then the copies drift. Returning the view keeps ShowStationOnMap's "No map shows" note working unchanged on null. Once that copy is gone, the document file no longer needs the QDir and mapfolder includes.

One edge case is worth a look: when LoadMap fails, an empty view stays added and active, same as before. Tests should check three things: a null return with no matching map, a non-null return when a map loads, and a null return when the load fails.